The Postgres session class has three transaction starters: one for writes, one for migrations and one for reads. Each repeats the same steps: send a BEGIN, then mark the session as in a transaction so it rolls back unless committed. The migration starter differs from a plain BEGIN only in name. The duplication makes it easy to forget the in-transaction flag in a future starter. I want one common way to open a transaction, with each starter's behaviour unchanged.

Right now BeginWrite, BeginMigration and BeginRead each call Exec with their BEGIN text, return false if it fails, and set in_transaction_ to true otherwise. BeginWrite then locks the stamp row with SELECT ... FOR UPDATE. BeginMigration does only the plain part. BeginRead uses "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". The flag is what makes the session roll back unless Commit runs, so repeating it in every starter is the risk. I'll add a single Begin that takes the BEGIN statement as an argument, defaulting to "BEGIN", and does the exec and the flag in one place. BeginWrite becomes Begin() followed by the lock, and BeginRead becomes Begin with the isolation string. BeginMigration adds nothing beyond Begin(), so I'll drop it rather than keep a wrapper with a nicer name. I prefer one helper with a string parameter over an enum of isolation levels, because there are only two variants and the SQL text reads clearly where it is used.

The only caller of BeginMigration should be Prepare, which takes the migration advisory lock after opening the transaction. It switches to s.Begin(), and I need to grep for any other callers. One edge case must stay the same: when BEGIN fails, in_transaction_ stays false. When the stamp lock fails after BEGIN succeeds, the flag is already set, so rollback still happens. Tests should check that a failed write lock still rolls back, that reads run under repeatable read, and that concurrent --migrate runs still take turns.